The hex text this file shows for a byte block is built by its own local formatting. That can drift from the hex text the codecs produce. Captions and the text after a block should show bytes exactly as the codecs format them. That keeps what users see consistent across the app.

The local HexText builds a QStringList of two-digit uppercase hex cells, zero-padded with QLatin1Char('0'), and joins them with single spaces. Elsewhere there is a global ::HexText taking a pointer and a length, which the codecs use. Keeping two formatters means any difference in case, padding or separators shows up as a mismatch between captions and what the codec paths produce. The cleanest fix is to keep the local vector overload as a thin wrapper. It passes bytes.data() and the size as qsizetype to ::HexText. It then trims the result, since the codec text probably ends with a blank that should not sit inside a caption or after the block.

The :: qualifier is needed so name lookup does not stop at this overload. An empty vector should still give an empty string. I should check that ::HexText accepts a null data pointer with zero length. A test should pin that the output for a few bytes matches ::HexText with no trailing space, and that the empty case yields an empty string.